The calendar saved from the durations window in a Personal or Planetary chart holds only the aspects: their passes and the stretch within orb. Users who import it into a calendar app also want the sky's own events for the same span, such as lunations, the void-of-course Moon, stations and, in a Personal chart, lunar and solar returns, without a second export. The option should be off by default and shown only where the calendar can be saved.

Today WriteCalendar passes the selected aspect stretches to DurationsCalendarText, which writes one event for each stretch within orb and one for each exact pass, then closes the calendar. Nothing else reaches the file. I want an opt-in checkbox, chkSkyEvents, placed beside cmdSaveCalendar. It gets the same visibility rule as that button (the mode's blnMoving) and passes its state as a new trailing bool that defaults to false, so other callers keep the old output. When the bool is set and there are aspects, I query the sky events through the existing SkyEventsBetween with FastSource. I use that instead of building lunations and stations by hand in this file. The span runs from the earliest stretch begin to the latest end, widened to include the chart moment and clamped to 366 days either side of it. The clamp stops a slow, wide aspect from pulling in years of events. The natal moment from the CalendarSource goes into the query, which is probably how the returns appear in Personal mode. Sidereal follows the inputs. With no aspects I skip the sky part entirely.

The new translated label WithSkyEvents needs its text entry. The dialog test should tick the box and save to a second file. It should check that the aspect summary is still there, along with the void Moon, a full moon, lunar and solar returns, and a retrograde station. It should check that the event count is well above the plain export, by more than 100. Then it unticks the box so the later missing-directory check is unaffected.